When a deal opens in the cribbage game, two places set it up separately: the start of a game and the move to the next deal. Each one sets who plays first, clears both players' message lists and, when learning messages are on, adds the two-line hint telling Red to discard two cards to the crib. This is pure duplication. A change to the opening hint or to first-player logic has to be made twice and can drift. I want one shared definition of how a deal opens, with no change in behaviour.

Right now startGame and nextDeal each pick computerDeals_ in their own way. startGame uses nextSetDealer_, a forced dealer, or a random bit. nextDeal flips the previous value. After that, both run the same block. It sets redToPlay_ to computerDeals_, calls clearMessages for Side::Red and Side::Blue, and, if options_.learningMessages is set, adds "Select two cards to give to" and "crib, and then tap the crib" to Red. The block depends only on computerDeals_ already being decided, so it is a clean unit to factor out.

I'll make it a private member, openDeal(Emitter&), declared next to nextDeal in the class, and call it right after each site sets computerDeals_. The order has to stay the same. In startGame it still comes before setState(Dealing) and setStatus(kWaitingForRed). In nextDeal it still comes before dealCounter_ is updated and before any possible shuffleShoe. The events then reach the emitter in the same order as before. I don't fold the dealer choice into the helper, because the two callers choose the dealer differently. Passing a flag to cover both cases would be worse than leaving that one line where it is.

A test should record the emitted events for a new game and for a following deal, with learning messages both on and off. It should check that the clear and add events and their order are unchanged, and that redToPlay_ still matches computerDeals_ in each case.